A request waiting on the network reaches the window today through a process-wide wait hook that the window seams install: it pumps events and asks the query runner whether the current query may continue. Waiting on the network should instead be governed by the query's own stop check, so the seams only cover event dispatch and the fatal-error box.

Right now both the Win32 and Qt WindowSeams call set_wait_hook with a lambda. The Win32 one calls process_pending_messages(window) and the Qt one calls QCoreApplication::processEvents(); both then return current_query_may_continue(). The destructor restores the previous hook alongside the dispatcher and message box. So the HTTP library depends on a global seam that only knows about "the current query", not the query that actually owns the request. Since a query's stop check can already call process_events, which goes through the installed dispatcher, the wait hook duplicates it. I am dropping the hook, its member and the http/wait_hook.h include. Both headers' comments now say the stop check runs process_events while a request waits.

I keep the constructor signatures, leaving the MainWindow and QueryRunner parameters unnamed where they go unused, so callers stay as they are. It still needs a check that the stop check really pumps messages and sees a click or close at once. Otherwise a superseded query or a closed window would no longer end a pending request. Tests should pin that down, and that the seams now restore only the dispatcher and the message box.